Cable detection tests today pin specific cable names to expected results one case at a time. A new simulated cable, or a new cable row, can be added without any test checking that probing finds it correctly. We want a test that covers every simulated cable automatically. Each detectable cable should be identified as itself, and cables that aren't detectable should yield no result. That way, adding a cable can't quietly break detection.

The existing parameterized suite lists cases like "byteblaster" or "xilinx" with a hand-written expected index, so coverage only grows when someone remembers to add a row. A cable's probe sequence and its loop-back wiring are separate data in its table row. A new row can therefore be simulated by the virtual port yet misidentified, or it can collide with another row's probe, and nothing would notice. I want the expectation derived from the same tables rather than hard-coded. I'll iterate over every name from VirtualCable::builtinCableNames(), split on ", " with splitList (hence the TextUtil include). For each name I'll look through detectableCables() and their variants for a matching non-null variant name, and compute verdictName for that row and verdict. Then I'll run probeCables on portWith(name) and compare verdictName of the found row and verdict against it.

Names that match no detectable variant, such as "none" or ones that are probably non-detectable, must produce an empty string. An empty string also covers a null found.row. Variants with a null name need skipping. I'll keep CaptureConsole and ManualClockGuard so probing output and timing stay deterministic, and I'll stream the name into the failure message.